The service-type lookup that builds IMB tracking codes reads the preferences file on its own, by line number, with its own number parsing and its own "t"/"f" rules. The setup screen and the preferences file type each read the same lines in their own ways, so the rules can drift apart, and an odd line is handled differently depending on who reads it. I want the service code and tracking-number builders to take the preferences file itself and read each choice through its named accessors, so every part of the program agrees on what a stored line means.

Right now serviceSetupFrom takes a plain common::LineList and runs each choice through a local choiceOf helper. That helper parses the line and gives -1 for anything that is not a number from 0 to 99. Secure destruction and tracing count as on unless the line is exactly "f". The setup model carries its own lineIndex and tf helpers for the same lines. PrefsFile now exposes typed accessors, such as mailClass, imbService, acsType, notification, secureDestruction and imbTracing, so this file should use those and drop choiceOf.

I will change serviceSetupFrom, FindserviceCode and createTracking, in both the header and this file, to take const PrefsFile&. ServiceSetup keeps int fields, so I cast the enums with static_cast<int>, and serviceTypeIdFor and the table stay as they are. createTracking still reads the Mailer ID with get(prefs_line::kMailerId), which works because PrefsFile is a LineList. PrefsFile has a converting constructor from LineList, so a caller that still passes a plain list probably compiles, but it copies the list. The callers deserve a look.

The main edge case is that a bad line no longer gives -1. It now gives whatever digit<> or settingChoice falls back to, so the fields are always in range. The -1 in table rows means "not read" and is a different thing, so it is not affected. The flags also switch from "anything but f" to whatever flag() accepts, which may flip a line that is blank or holds junk. The header comment about "-1" and "unless they are f" still needs a look. Tests should pin the service code for several valid setups, cover a non-numeric mail-class line, and cover a flag line that is neither "t" nor "f".